When a payment's date falls outside the company's fiscal year, the refusal message says the payment "es del ejercicio" followed by the calendar year of its date. For a fiscal year that starts in July this is wrong or confusing. For example, a payment of 30 June 2024 is called "of 2024" yet is still refused. The message should name the current fiscal year by its first and last day, so the user sees why the date is out.

Today otherYearText builds the refusal from the payment alone. It prints the payment date and then p.fechaPago.year() as "the year" it belongs to. The check that triggers it is company.inFiscalYear(), which works on the company's real first and last day, not on calendar years. When the fiscal year starts mid-year, the message names a year number that the user's own company carries, while the save is refused anyway. I can't reliably derive the "right" fiscal year of a foreign date from this company alone, because other companies' years may be cut differently. So instead of guessing a year, I name the current one by its days. I pass the company in and use firstDay() and lastDay(). The message then says the payment is not of this year, gives "del … al …", and tells the user to enter it in the company of the year it belongs to.

Both call sites in yearRefusal need the company argument. That covers new payments outside the year and stored ones of another year being removed. Existing tests that expected the old "es del ejercicio 2025" text must be updated. A new test should set the start to 1 July 2024 and check two dates. 30 June 2024 must be refused with the 01/07/2024–31/12/2024 range, and 1 July 2024 must pass.